Files the service writes are created with mode 0666 less the umask. That means a private input, such as a 0600 ZIP archive or envelope, can come out world-readable once it is unpacked, decrypted or packed. Each output should carry no permission bit that its inputs lack, the way `cp` behaves, with the umask still applied. An archive built from several inputs should take only the bits they all share.

Today OpenNative opens outputs with O_CREAT and a fixed 0666 for both CreateNew and CreateAlways, so only the umask trims the mode. Unpacking a 0600 archive under umask 022 gives 0644 entries. The fix belongs in the platform layer. There I can read an input's rwx bits, clear the bits a path shouldn't have (never adding any, and dropping setuid/setgid/sticky), and set a thread-local cap that narrows the 0666 passed to open for newly created outputs. A thread-local cap lets the unpack code set it once from the archive's mode before writing many entries, without threading a mode through every open call. Files opened with OpenAlways, which is how logs are appended, should keep 0666. Fixing up modes after the fact can cover paths the cap misses, such as library-written stream output. Folders that unpack creates stay as the umask makes them.

For this unpack test I want to pin down that, under umask 022, entries from a 0600, 0640 or 0644 archive come out with exactly the archive's mode. Nested entries like d/b.txt are included, and the old umask is restored around each run. The pack and decrypt paths probably need the same treatment and their own tests.